Folders are turned into absolute paths in several places, each with its own Qt call. The letter-case check for result folders should use the same absolute form as source collection and saving, so that every part of the program agrees on where a folder is.

Right now `folderIgnoresLetterCase` builds its starting point with `QDir::cleanPath(QDir(folder).absolutePath())`. It then calls `::stat` on `nativeName(path)` and walks up at each `lastIndexOf(u'/')` until it reaches a folder that exists. The source walker and `collectSources` build their prefixes with the same Qt expression. The saving code is moving to native path checks (`pathKind`, `::access` on `nativeName`). Keeping a Qt-side absolute path here risks an inconsistent form, and I would rather have one rule. So I am replacing the expression with the shared `absolutePath` helper from native_path.h at every call site, including this one, instead of copying it again.

The walk-up loop depends on a clean absolute path: no `.` or `..` segments, no trailing slash except at the root, and a leading slash so the loop ends. I need to confirm that `absolutePath` gives exactly that. Tests should cover a relative folder, a folder given with `..`, a folder that does not exist yet (the check falls back to its nearest existing parent), and the root itself.